In the settings dialog, the plane transparency spin edit only goes up to 4. If the stored setting is higher, say 5, then simply opening the dialog and pressing OK overwrites it with 4. The stored grade should stay as it is unless the user actually picks a different one.

Today FormShow puts w.EbenenTransparenz into the spin edit, and OkClick writes back ebenentransparenz_->value(). The spin edit clamps to its range, so a stored 5 comes back as 4 even when nobody touched the field. Widening the spin edit's range is not the answer, because 4 is the intended top for new choices. Instead I keep the stored grade in a member, gespeicherteTransparenz_, when the dialog is shown. On OK I compare the spin edit's value with that grade clamped to 0..4. If they match, the user left it alone and the stored grade is written back. Otherwise the new value is used. This needs std::clamp from <algorithm>.

The edge case: choosing 4 by hand when the stored grade is 5 cannot be told apart from leaving it alone, so 5 stays. I accept that.

The test sets 5 and checks that the spin edit shows 4. Pressing OK must keep 5. Setting 2 and pressing OK must store 2.